The sources have drifted from the project's formatter settings. Trailing comments and wrapped lines are laid out by hand, so running the formatter produces noise in unrelated changes. Bring these files to what the formatter produces, with no change in behaviour.

In the header, the comment after `NumberChoice`, the longest `TInputKind` enumerator, sits one space after the comma, where the formatter wants two. The comment after `ReadingSignal` in `TInputUnit` is padded to line up with the earlier enumerators. The formatter breaks that alignment run at `Millimetre`, which has no comment, so it sets `ReadingSignal`'s comment on its own with two spaces. In the companion files, calls such as the `File`, `Number` and `Count` rows, `WithinLimits`' parameters, the `Spectra` set and the ternary in `ApplyChoices` are wrapped early. The formatter refills them up to its column limit, probably about 100.

I apply the formatter's output rather than hand-tuning, because hand edits would drift again. I leave its spacing of the fold expression in `Into` alone, since it is the same expression. Nothing semantic should change. A test should only confirm that the build and the existing input-table tests still pass, and that running the formatter again leaves these files untouched.